When a record is matched on the bits alone, the ExplainedWithoutEvidence verdict carries its own user-facing text in `reason` and `step`: "Nothing on this display adapter tells whether it is the board of serial number …" and the instruction to put that board's card back. The header says these are "kept for the match's own tests". They duplicate what the writing run's question says and tie the match's tests to prose. The verdict should stand on its own, with `reason` and `step` empty like the other settleable verdicts.

Today MatchOwnRecord returns ExplainedWithoutEvidence when the record is not the board's own and TakenOnNoEvidence holds. In that case it fills `reason` from NoEvidenceNote, which uses RecordsBoardName to give the serial number when BoardSerialOf finds one. It fills `step` with the "put that board's card back…" sentence plus UpdateThisCardMeanwhile. The header documents this as an exception to the rule that `reason` is empty when a write may settle the record. By the header's own account the run asks the user before writing and settles on a 'y', and these strings are kept for the match's own tests. So the match is shaping prompt wording it does not own.

I'll make that branch return the verdict with every string empty, the same shape as the plain Explained case. RecordsBoardName and NoEvidenceNote then have no callers and go. I'll rewrite the enum and struct comments so `reason` and `step` carry no ExplainedWithoutEvidence exception. Moving the text into a separate field instead would only keep the duplication. Whatever the run prints before its question has to come from the run side, and I still need to check that nothing else reads `reason` or `step` for this verdict.

In the test, the shared `noEvidence` string goes, and every ExplainedWithoutEvidence case expects an empty reason. That covers the fully erased part, the first-block stop with a record that has no ECID (on gpuA), and the two cases where another slot's record is passed in, one of them on gpuA. The cases must still tell ExplainedWithoutEvidence apart from Explained, for example the first-block stop whose record names its GPU. What the tests pin down is the verdict itself, and that the verdict no longer carries any reason text.